When `kvotool serve` runs without target images, it serves a bare simulated kernel image that holds no trace. This means `kvotool capture` has nothing to record from it. The served image should also carry a short run's trace, so capture can be tried against the simulated target.

Today, when no images are given, BuildTarget fills a SimulatedTargetConfig with the requested kernelVersion. It runs TargetImageBuilder on it and reports "the simulated target does not fit" if the build returns version 0. The result is a valid kernel image, but no events have run through it. A capture taken from it would come out empty, so the served target cannot be used to show or test capture end to end.

Instead of driving the builder and then faking a run here, I call the sim helper sim::BuildTracedTarget with TracedTargetOptions carrying the kernelVersion. It returns an error string, which matches BuildTarget's own contract, so I can return it directly. The not-fit failure probably becomes that helper's job now. The bridge and QEMU tests should build through the same helper, so that they exercise exactly the image that serve hands out. A QEMU test should then confirm that a capture over `--gdb` lists the same events as a capture taken directly from the image, for more than one kernel release.